When the network connection drops on its own, because the peer closes, a receive fails or a send breaks, the main window gives no indication. It still behaves as if connected. Users need to see the link's state, and they want to reconnect and keep the link alive from the main window through a Tools menu placed after View, instead of having to close and reopen by hand.

Today CMainFrame handles losing a serial device through OnComLost, but nothing handles the network link going away by itself. The frame tracks pending network attempts with m_nNetPendingAttempt, and its menus stop at m_viewMenu and the context menu. Link state, reconnect and keepalive therefore have no home. I want an OnNetLost handler beside OnComLost. Its meaning is specific: the link went away without a close request, yet it still counts as connected until it is actually closed. Teardown and UI state must stay consistent with an explicit close, and must not pretend the session has already ended.

The status, reconnect and keepalive logic belongs in its own class, CLinkStatus, forward-declared here. The frame only owns the pointer and exposes it through LinkStatus() after OnCreate. I do this so the frame does not grow more state. For the same reason I make ToolsMenu() lazy and create it on first use, positioned right after View, so the pane and any later tools can add actions without the frame knowing them ahead of time. Callers must not use LinkStatus() before OnCreate.

The wiring from the network transport's lost signal to OnNetLost still needs a look. Tests should cover several cases. A peer close must produce exactly one lost notification while the link still reads as connected. A later explicit close must not double-report. The Tools menu must appear once, after View, however often it is requested.